The test helper that burns a track onto a recorded disc can be asked for a CD audio track, but it still cuts the image into 2048-byte sectors. Audio sectors are 2352 bytes, so audio tracks come out with the wrong block count, misaligned writes and the wrong transfer length. Tests that need real audio tracks, such as mixed-mode or audio-session cases, cannot rely on it. The helper should write audio images in 2352-byte sectors and keep data tracks as they are.

Right now `WriteTrack` takes an `audio` flag but sizes everything as 2048 bytes. It computes the block count from `image.size()` rounded up to 2048, pads the copy to a multiple of 16 blocks of 2048 bytes, and issues `Write10` calls of 16 blocks at a time, each with a 16 × 2048 transfer length and a buffer offset of `at * 2048`. For an audio track, every one of those numbers is wrong. The drive sees a transfer length that does not match 16 audio blocks, and the image is split at the wrong boundaries. The fix is to pick the sector size once from `audio`: 2352 when set, 2048 otherwise. That single value then drives the rounding, the padding, the per-chunk offset and the transfer length. I'm not adding a separate audio write path because the loop, the padding to 16-block chunks and the close sequence are all identical, and only the block size differs.

The offset has to be computed in 64-bit, by promoting `at` to `uint64_t`, so large images don't overflow. The padding already uses a 64-bit product. Data tracks must behave exactly as before. The header comment needs to describe the 2352-byte case. Whatever emulated drive backs `drive()` probably has to accept 2352-byte writes in track-at-once mode, and that still needs a look. A test should write an audio image that is not a whole multiple of 16 sectors. It should then check that the resulting track length in blocks equals the image size divided by 2352, rounded up to the 16-block padding, and that the samples read back intact.